When a label printer misbehaves, nothing records what the link actually sent it. That applies to serial, USB and network printers alike. We need a per-command send log. Every command handed to the link should yield exactly one record, holding the time, the kind of link, the target (port text, USB device node, or network address and port), the bytes, and the outcome. A failed send gets a record too. For example, a send that stops because the USB port is not open must still appear. Without this record, field problems can't be reconstructed after the fact.

Today the delivery paths return an Outcome and leave no trace. OpenUsb discovers the device path through the find step and passes it to the platform open, but it never keeps the path. So once the open is done, nothing can say which node a USB write went to. ReopenTwiceAroundWrite picks one of several outcomes, depending on whether the link is USB or serial, and just returns it. DeliverFixed's Ethernet branch returns AddressBlank or the SendOverTcp result directly. SendToPrinter returns early when CheckPortHandle fails, and no write ever happens.

I want one hook, m_onSend, that the link calls with a SendRecord. The simplest shape is a pair of small wrappers, Logged and LoggedNet. Each takes the final Outcome, reports it, and passes it back unchanged, so every return site just wraps its expression. In ReopenTwiceAroundWrite, I wrap the combined outcome rather than each reopen. That keeps it to one line per command rather than one per internal step. Hooking inside WriteToPort would log reopen noise and would miss failures that never reach a write, which is why I'm not doing that. I'll store m_usbPath in OpenUsb, before the platform open. That way a failed open still leaves the path to report.

Edge cases come next. A network target whose address does not parse must still be logged. So I parse the address text into an AddressEntry, falling back to a default one when parsing fails, and log AddressBlank against it. The early CheckPortHandle return in SendToPrinter gets logged as USB with the stored path. The hook runs under m_lock on the sending thread, and the header has to say so. The file writer needs its own mutex and should flush each line so that a crash still keeps the record. Repeated delivery probably goes through the wrapped paths once per repetition, and that still needs a check.

Tests should pin down several things. Each link kind should produce exactly one line, with the right link name, target, hex bytes, length and outcome. Posted network data should produce nothing until the trigger fires. Repetitions should each log. Refused connections, cut-off writes and unopened USB devices should each log their fault name.